The metric labels on the strip use the plain tertiary text colour. Over the strip's translucent fill on the pane, that colour is too faint to read, in dark and light appearance alike. They should stay dimmer than the URL but still be legible at small-text contrast.

Right now metricLabel sets a static tint of tertiaryText. In light mode that role is black at 0.26 alpha, which is very low contrast against the strip. The strip is probably a controlBackground fill at stripFillOpacity drawn over underPageBackground, so the colour the text actually sits on is a composite, not any single role. I want to work out that composite ground with flattened and withOpacity, then pass the tertiary colour through Theme::legibleOver. That helper keeps the colour if it already passes and otherwise mixes it toward white or black in small steps until it meets the minimum. The result keeps the label as dim as it can be while still reading, which is better than jumping up to secondaryText and losing the visual step below the URL.

Both the ground and the text colour depend on appearance, so a fixed colour computed once would go stale when the appearance changes. I'll recompute it inside ui::followAppearance and set it as a Tint::fixedColor. If the strip's fill or its opacity changes, this calculation has to change with it. The Theme tests already cover the case where legibleOver reaches smallTextContrast and returns an opaque colour. A label-level check could confirm the tint meets that ratio over the strip's ground in both appearances.